listname prints name records raw: two-byte platforms come out as NUL-padded bytes and Mac Roman bytes are printed as they are. So a name in any non-ASCII script reads wrong, and the line does not survive an edit-and-rename round trip. listname should print every record as readable UTF-8, so that its output can be edited and handed back to rename unchanged.

Today print_listing calls print_name_string. That hands the record's bytes, clamped to the smaller of record.length and the string size, to print_name_bytes with escaping on. For platforms 0 and 3 the output is UTF-16 code units, and for platform 1 it is Mac Roman bytes. Neither is the UTF-8 that rename now encodes from. I add print_name_utf8 in this file. It applies the same length clamp and converts the bytes with name_text_utf8 by platformID. Each resulting byte then goes through put_name_byte, so escaping behaves as before.

I keep print_name_string and print_name_bytes as they are, because other callers may still want raw bytes. The AFM writer now uses the name-text code directly. Only the listing switches over, and the header needs to declare the new function. The test should pin the round trip: a BMP name, a surrogate pair and a Mac Roman name go through rename, gen and listname, and come back byte-identical.